Right now, when a level or rain logger download finishes, only the converted result survives. The raw memory image as it came off the instrument is not kept, and neither is a record of the bytes that went over the line. A failed download leaves nothing behind at all. Each download should be kept in the current station's folder, with its image (or the part that arrived), its line log and a description. The logger screen should list these kept downloads so the user can convert one again later without going back to the instrument.

Today `startDownload` runs `downloadMemory` on the worker and hands a bare `DownloadOutcome` to `done`. Once the level and rain forms convert `outcome.image`, the raw bytes are gone. On failure even `outcome.partial` is dropped after the message is shown. Nothing records the traffic on the line, and the screen has no list of past downloads. To keep a download I need three things: the exchange log, the start time and the image. So I'll wrap the download in `recordSession` and hand back a `RecordedSession<DownloadOutcome>`, which I'll alias as `RecordedDownload`. I'll stamp `downloadStarted_` with `localNow()` just before the worker starts.

Saving belongs in the shared `LoggerScreen`, not in each form. A protected `keepDownload` builds the session from the current station, the port, the start time and the image. It takes the image on success and the partial on failure, along with settings the form supplies, such as the rain bucket factor. It returns nothing when no station is current. It catches `FileError`, shows the message and lets the form carry on converting, so a folder that can't be written never blocks a download. A `KeptDownloadsPanel` goes under the status boxes, and `refreshKeptDownloads` points it at the station dir. Choosing an entry calls a pure virtual `reconvertKept`, and only when the screen isn't busy. Each form knows its own image format and how to convert it, which is why that call is virtual.

Elsewhere, both forms' `downloadFinished` now takes `RecordedDownload`, keeps the download first, and passes the kept record into conversion so the conversion can be noted. The rain form reconverts with the stored bucket factor and falls back to the current one when that is missing or not positive. Tests should check three things: a failed download keeps its partial image together with the failure message, no station means nothing is written, and a write error still lets conversion run.